The self-extracting stub is larger than it needs to be, and the CRC update adds some of that bulk. After the braided main loop, the step that folds the lanes into one value is written out five times, although it runs only once per call. I want that code smaller, with every CRC value unchanged.

In updateCrc, the braided loop keeps five lane values, c0 to c4. The last block then folds them with five hand-written calls to crcWord. Each call after the first XORs a lane, the running crc and the next loaded word. After that, bytes moves on by Lanes * WordBytes. If crcWord's table lookups are inlined, that is five copies of the same code for a step that runs once per call. The hot path is the braided loop, not this fold, so a loop here costs nothing that matters.

I'll copy the lanes into a small array, start crc at zero and loop Lanes times, advancing bytes by WordBytes each time. The first step becomes c0 ^ 0 ^ word, the same as before, and bytes ends at the same place. Tests should compare results against a plain bytewise CRC for lengths below, at and above one braided block, with odd tails, and for split versus whole calls.